Cleaning stale temporaries out of a folder should not throw away the record a copy leaves behind. That record is evidence the collection's scan needs to judge the folder it proves. Clearing it along with a dead writer's leftovers loses information the scan relies on.

RemoveStaleTemporaries clears the leftovers of writers killed between writing their temporary and the rename. It takes this user's temporaries whose writer has ended, whatever their age. It keeps a live writer's files, and it keeps every file of a multi-file change whose record is still in the folder, so that record can finish or undo it. A copy's record probably matches the same name test, the one that also covers a commit's kept-aside copies and records. So the sweep can treat it as an abandoned temporary and delete it, even though the collection's scan still needs it to judge the folder.

I mean to exclude copy records from removal outright rather than give them an age or owner rule. Their purpose is to outlive the writer. I still need to check how the implementation tells a copy's record apart, and update the header comment to match. A test should leave a copy's record and a stale temporary in one folder, then confirm only the temporary goes and the returned count omits the record.